Idempotency keys today reach outbox replay handlers and HTTP calls only through an ambient scope that code has to read at the right moment. A key should travel with the operation itself, so that a queued receipt or putaway replays under the same key its live attempt used and the server can deduplicate it.

Right now a replay handler gets only its JSON payload, and anything that wants the record's key reads IdempotencyScope::current(). The outbox test does exactly this to collect keys. Repositories like the ASN one send a live attempt and then enqueue records with no link between the attempt's key and the queued record's key, so a retried receipt can probably reach the server under a fresh key. I am making the key explicit. Handlers receive it as a second QString argument. Repositories issue one key up front through outbox_.issueKey(), send it through CallOptions, and store the first queued record under it, while the follow-on records get their own. Transports read it from meta.idempotencyKey. Passing it explicitly is easier to follow than keeping an ambient scope alive across coroutine suspensions.

Every registerHandler lambda has to take the extra parameter, including probes such as CallProbe. The test fixtures that recorded IdempotencyScope::current() now read the argument or the meta field, so the scope header include is no longer needed here. This outbox test should still show that each replay sees the key its record was stored with. The ASN tests should show that the live attempt and the queued receipt share one key.